Several test programs carry their own copies of the same small helpers: reading a file's bytes, writing a fixture file, listing a picture's or a view's pixels, and mapping a colour function over a picture. The copies have already drifted apart in signature and loop shape. I want one shared definition that every test uses, so a fix or change happens in a single place.

This test file defines its own writeBytes, which calls qFatal when the fixture cannot be written. It also defines its own mapped, which takes a plain function pointer and walks bits() as one flat array. Other tests define mapped differently. One takes a std::function, and another walks pixel(x, y) row by row. pixelsOf and fileBytes are likewise duplicated across files. I am moving all of these into one shared header of inline functions. mapped becomes a template over the callable, so function pointers, lambdas and std::function all keep working without a wrapper. Here I delete the local writeBytes and mapped and include the header.

The shared mapped reads through pixel(x, y), not bits(). For a tightly packed picture the output should be the same, but I should confirm that pixel and bits agree on layout. Every file that loses a helper has to include the header. A file that keeps a same-named local helper would probably fail to build with a redefinition or an ambiguity, so I need to check the remaining tests. The existing tests that use these helpers should pass unchanged. Building every test target is the real check.